If something called from a quick popup menu's modal loop frees the menu while it is open, the program crashes or misbehaves. The handler might be an application message handler or another event that runs during the loop. The loop, and the cleanup that follows it, go on using the menu's fields after the object is gone. Freeing a menu at that moment should be allowed. The loop should stop without touching the dead menu, its open level windows should be destroyed, the global "open menu" should go back to none, and Popup should still return normally to its caller.

Today the destructor is defaulted. RunLoop spins on `while (FActive)` and calls Application().OnMessage and then HandleMessage, or CloseMenu once IdlePass says nothing more can come. Run's `finish` lambda then deletes FHoverTimer and resets the fields. If a handler deletes the menu partway through, every one of those later reads and writes hits freed memory. The level windows stay on screen, and OpenMenu still points at a dead object.

An FActive check is not enough, because reading FActive after a free is already a fault. I need a flag that lives outside the object. A local `freed` in Run's frame outlives the menu. The menu keeps a pointer to it in a new member, FFreed, and the destructor sets `*FFreed = true`. RunLoop binds a reference to that flag once, before anything can free the menu. It checks the flag in the loop condition, before the idle CloseMenu, and before HandleMessage. In the catch handler it rethrows at once if the menu is already freed. `finish` still ungrabs input, because `grab` is a local, but it returns before touching any member. When the menu was not freed, `finish` clears FFreed. The destructor also has to take down what CloseMenu would. It walks FLevels from the deepest level up, calling Detach and then Hide and Release, but skipping levels that are still Flashing. It fires no events, since the owner is going away. After that it calls RemoveHooks and clears OpenMenu if that still points here. The defaulted destructor in the other file goes away.

The test should open a submenu so that there are two levels and record their handles. It then frees the menu from inside the script. It should check that neither window still exists, that OpenQuickPopupMenu() is null, and that "popup returned" is logged. The fixture has to call Popup through a raw pointer taken beforehand, because Menu is reset during the call.